The daemon runs every task on one thread, so the Modbus/TCP servers can't use more than one core however many clients connect. Connections accepted by a TCP server should be spread over several threads, keeping each request's chain of steps on one thread.

Today the TCP server context holds, besides what it inherits from the server worker frame, a name, an interface, the Redis connection and the client map. Every accepted connection is spawned on the server's own executor, and the runtime is configured with one thread. The comment in main explains why: sending each step of a request (read, Redis command, reply, answer) to another thread cost more than the steps themselves. So the answer is not a shared multi-threaded pool. Each thread should run its own loop, and each connection should stay on one thread, picked as the least loaded at accept time.

The context therefore carries an optional shared pointer to the runtime's places. When it is null, behaviour stays as it is: the server's executor serves everything, which suits tests and any caller that passes nothing. DaemonModel::create takes the places and sets them on each TCP context. main passes them from the runtime and switches to one thread per core. Redis needs a link per loop so replies don't cross threads. Tests should pin down that places has one entry per thread and that work posted to a place's executor runs there.